Each drummer plugin module hand-writes its own DllMain and COM exports (DllGetClassObject, DllRegisterServer, DllUnregisterServer), each with the same try/catch guard so no exception leaves the module. The test programs repeat their own load, register and restore scaffolding too. We want one shared definition in the plugin framework, so every plugin module exports the same set of entry points and behaves the same way, with no copies drifting apart.

Today this file defines DllMain itself. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and theApp().InitInstance, and on DLL_PROCESS_DETACH it calls ExitInstance. It also defines the three registration and class-object exports, each forwarding to GrindelvosketServer and catching everything: FALSE from DllMain, E_UNEXPECTED from the others. None of this is specific to Grindelvosket except the two names, the app accessor and the server class. The registration test also expects DllCanUnloadNow, and I don't see it defined here, so it probably lives elsewhere. That is the kind of split I want gone. I'll replace the whole body with a single framework macro, QUORVANE_DRUMMER_DLL_EXPORTS, taking Quorvane::theApp and Quorvane::GrindelvosketServer. It has to be a macro rather than a shared base or library: the exports need plain extern "C" names defined in each module, and each module supplies its own app and server. Whether the macro also defines DllCanUnloadNow, and whether that leaves a duplicate definition somewhere, still needs a look.

The macro has to keep the guarantee the old file comment stated: nothing thrown may escape any entry point. It also has to keep the exact return values and the attach/detach handling. The tests change with it. The Environment classes, the entry() lookups and the server save/restore helpers move into shared module_fixture and module_copy test headers, and qn3_request moves into the framework. The tests should still check that all the entry points are exported under plain names and that register and unregister round-trip both classes.